The stepped deal-list tests get some things wrong. The fixture has 3000 games, with every fifth filtered out by FP. Game 3000 is a multiple of five, so the last listed game is 2999, yet the "last" move expects 2998. The idle-loading test counts successful steps but never states its real premise: that Load alone leaves the list incomplete. Both tests should state the intended behaviour exactly, so that a regression in moving to the end or in stepped loading shows up clearly.

In the SteppedDealList fixture, a game is dropped from the list only when FP filters it out. A missing Player row only means it has no statistics. Game 3000 is divisible by five, so it is filtered out. Game 2999 is neither a multiple of five nor a multiple of seven, so it is listed and has a Player row. Last() should therefore land on 2999, and the table entry expecting "2998" is simply wrong. I will fix it, and I will also say in the fixture comment that 2999 is the last listed game, so the next reader does not have to work it out again. If Last() really returns 2998 once the expectation is fixed, then the step-to-the-end code has a real off-by-one, which also needs a look.

The idle-steps test loops on LoadMore with a zero budget and requires steps > 0. That only indirectly checks that Load stopped short of the whole file. I would rather assert directly that Complete() is false right after Load. After that, the step count adds nothing, so I drop it. The loop still relies on one property: each call makes progress however short its budget. If a call returned true without reading, the loop would never end. So I will state that in a comment, and the loop will then check that the list ends Complete and that every game is listed. The window test's key handling and the startup benchmark change alongside this but do not affect this reasoning.